Print preview through the program's own print service should behave like the old report preview. Asking for the preview of a page a second time should not stack up extra windows: each page should have one modeless window. It should carry the page's preview caption, open at the page's client size, and paint the live page. Otherwise users collect duplicate previews and the main form stays blocked.

When no external print service is set, `kopr::Printing().showPreview(page)` falls back to the program's own preview. Whether that fallback reuses a window per page still needs a look. It might open a fresh window on every call, or a modal one. I want to pin down the behaviour I expect. If the preview is keyed by page, a second call on the same page brings back the same window instead of building another. The window takes its title from `previewCaption()` (for `drReport8899` that is "一致性证书"). Its size comes from `previewClientTwips()` converted at 15 twips per pixel, so 15240×10290 twips gives 1016×686. It must not be modal, so the main form stays usable while it is open. I'm not checking the live page against a snapshot here, though the window should hold the page reference.

The test builds the environment with `TestEnvironment(false)` and calls `SetPrintService(nullptr)` to make sure the built-in service is used. It fills part one with `Block(3)` so the page has content, then calls `showPreview` twice. It scans `QApplication::topLevelWidgets()` for visible widgets carrying the preview window's object name. That needs the `QApplication` include and a stable object name on the window. Counting only visible windows skips any stale hidden ones. The test checks that the count is exactly 1, then the title, size and `isModal()`. It closes the window at the end so later tests don't inherit it.